The registration test for the server only checks that `/REGSERVER` returns 0 and writes the registry entries. It cannot tell whether the server exits on its own or goes on serving. The test should prove that registration exits by itself, with status 0, and answers no requests.

Today the test calls RunServer("/REGSERVER") and asserts a zero result. How RunServer feeds the child's input still needs a look. If it closes stdin or sends nothing, a server that wrongly went on to serve could see end-of-input and exit 0 anyway. The test would then pass for the wrong reason. What I need is a child whose input stays open, so that a serving server would block waiting for requests and never exit.

So I start a ServerProcess with kServerExe and "/REGSERVER" and keep it in scope. I use WaitExit with a 20000 ms limit and fail with a clear message if it times out. I check WIFEXITED and WEXITSTATUS == 0, so a crash or signal can't pass. I also check that ReadReply(100) yields nothing, since no reply should ever be written. The registry checks that follow stay as they are.